The file-command tests still reach into the editor session directly to set up state. They call the mode setter with a cast integer, call the floor-adding method, and so on. The other editor test suites set up state by replaying user-level steps instead, which is what a real user does. Mixing the two styles makes the tests harder to read, lets setup bypass checks the user path goes through, and hides failures when a setup step silently does nothing. The file-command tests should be brought in line so every setup step goes through the same path as user input and fails loudly.

Right now a few tests in this file prepare the editor through session internals. saveAsDerivesBasePath wraps editor.session.addFloor() in QVERIFY. toolWindowHiddenDuringDialog casts its integer column to EditorSession::EditMode and calls setEditMode. openLoadsFloorsTabsAndWarps calls setEditMode with BranchMode, and later with WarpMode. The fixture already has play(), which takes space-separated steps such as "addfloor", "mode:N" and "floor:N" and reports success. The neighbouring suites for edit modes, warp linking and window fit are moving to that style, with mode:1 for chips, mode:2 for branches and mode:3 for warps. I want this file to use the same mapping.

I'll replace each direct call with QVERIFY(editor.play(...)): "addfloor", "mode:%1" built from the existing mode column, "mode:2" for branch mode and "mode:3" for warp mode. Because the data column for toolWindowHiddenDuringDialog is already the raw enum integer, I can format it into the step without changing the data rows. That does assume the step numbering matches the enum values, and the window-fit helper's old EditMode(2) and EditMode(3) suggest it does. The toolbox setMode and the floorTabs index change have no equivalent step that I can count on, so I leave them as direct calls.

This isn't meant to change behaviour, but the payoff is that a mode switch that gets rejected now fails right at the setup line. Before, a test could carry on in the wrong mode without noticing. The existing assertions stay as they are, for example that the current floor is 2 after picking tab 1 and that the warp source marker sits on its cell. They now also confirm that reaching each mode through play() leaves the editor in the state they expect.